The Settings menu offers only the Unit settings screen. Users have no way to set the device's date and time or to set up its communication settings from the menu. Both should appear under Settings next to Units, each with its own label and icon. The aim is for these everyday settings to be reachable without leaving the normal menu.

Right now buildRootMenu creates a Settings MenuContainerC under the root menu. Its only child is one ApplicationMenuComponentC that wraps a UnitSettingsApplicationC, with the TK::Menu_Unit label and the general.png icon. Apps follows after it, and Update sits inside Apps. To offer date/time and communication settings I have to register two more application components in that container. I will follow the same pattern the unit entry uses: create the application, pass a translation key, a resource icon and a null final argument. A custom menu container is not needed, because ApplicationMenuComponentC already starts and manages an application. Order matters, so they go right after Units: Units, Date/Time, Communication.

There are dependencies outside this file. DateTimeSettingsApplicationC and CommunicationSettingsApplicationC, and their headers, must exist in KTX/APP. The TK::Menu_DateTime and TK::Menu_Comm keys must be defined, and datetime.png and communication.png must be in the resource file. The unit screen's default-state class now uses a shared SetSettingsToDefaultStateC, and the new applications will probably reuse it too. That still needs a check. A test should confirm that the Settings container has three children, in that order, each with the expected label and icon, and that choosing each one starts the right application.